When the unit queue is full, a client's request is dropped and the client hears nothing, as if the unit were silent. Requests should instead wait, in order, until the queue has room. Clients that met a full queue earlier should go first. A client that leaves should not leave its work in the queue.

A few related gaps should close too:
- The server stops reading a client whose backlog is full, so it never notices that client hang up.
- A burst of connections up to the client limit can overflow the listen backlog.
- Refused clients are not counted.
- Tests cannot learn which port a port-0 listener was given.

Today SubmitNext pops the front of a client's waiting deque and hands it to queue_.Submit. The result only sets inQueue, so when the queue is at kMaxQueuedExchanges the request is already popped and simply lost. Only further bytes from the client retry its remaining backlog, since no reply will ever arrive for it. The poll timeout makes this worse. It considers any client with !inQueue, but the idle sweep only closes clients whose waiting deque is also empty. A client left with waiting requests and no queued one can therefore drive timeoutMs to 0 once its idle end passes, and poll() spins.

I want a failed submit to leave the request at the front of the backlog and put the client on a FIFO of stalled client ids. TrySubmit passes a copy of the front and pops only on success. SubmitNext refuses to jump ahead: if stalled_ is non-empty, the client joins the end even if the queue might have room at that moment. That keeps the order in which clients met the full queue.

After handling poll events, the loop drains stalled_ with SubmitStalled. It stops at the first refusal, because the queue will tell us when it has room. The header exposes Wake() for the queue's side to write to the wake pipe. Whether the unit queue actually calls it when a slot frees, probably guided by the refused_ flag it now sets, still needs a look. I prefer this to rescanning every client each iteration, which would lose ordering and busy-loop while the queue stays full.

Edge cases:
- A stalled client may be closed. SubmitStalled just skips ids no longer in clients_.
- Close now also calls queue_.DropCancelled, so a departed client's job leaves the queue instead of occupying a slot until the worker reaches it.
- After a reply, a client may have unread bytes in pending that arrived while its backlog was full. TakeReplies should go through TakeRequests rather than SubmitNext so those requests are parsed. TakeRequests returns false when it closes the client for bad frames.
- A client whose backlog is full is polled without POLLIN, so I add POLLRDHUP. Revents without POLLIN then mean it hung up, and I close it and drop its work.

For the timeout, I move the idle sweep to the top of the loop, before fds are built. I restrict the timeout calculation to clients with no request under way and an empty backlog, the same condition the sweep uses. The minimum becomes 1 ms, and every surviving client then has its idle end ahead, so poll() cannot spin. timeoutMs becomes long long to avoid narrowing before the final cast.

Smaller pieces:
- kListenBacklog goes from 16 to 256 so a burst up to --max-clients is not left to the kernel's one-second retry.
- Accept counts refusals through metrics_.CountRefusedClient.
- Open calls getsockname after binding and records each Endpoint in bound_, exposed as Listening(), so a port 0 reports the real port.
- The header comment and declarations need updating to match.

Tests should pin down several things:
- With a small queue filled, further clients' requests are not lost and are answered in the order those clients first met the full queue.
- A client disconnecting while stalled or queued does not get its request run, and its slot is freed.
- A client that hangs up with a full backlog is closed promptly.
- Idle clients are still closed while a stalled client is not.
- Refused clients are counted.
- Listening() returns a nonzero port for a port-0 bind.